The frontend has no way to archive a scanned file to the user's Drive, start the sign-in loopback flow, or send a telemetry ping, because the command dispatcher has no entries for them. These account features need to be reachable by name like the existing file actions.

The dispatcher's rows() builds a static table of CommandRow entries. Each one pairs a command name with its typed argument schema, a RunsOn choice and a handler, as delete_permanent and clear_bucket already do. The account handlers probably live in the account module, but nothing here refers to them, so a frontend call to those names cannot be routed. The cause is that the registrations are missing, not a fault in the handlers.

The fix is to include account/account_commands.hpp and add three rows. archive_to_drive takes text token, path and name plus an OptionalText folderId, since an absent folder is a valid request. start_auth_loopback and send_telemetry_ping take no arguments. I put all three on RunsOn::CallingThread to match their neighbours, though I still need to check whether the archive upload and the auth loopback block for long enough to belong on another thread. The header also needs checking to confirm the three handler names and their signatures fit the table. Tests should pin down that each name dispatches, that folderId may be omitted, and that a missing token is rejected.